When a package download breaks partway, whether from a dropped connection or because Ferrodock is shut down or killed mid-transfer, every byte received so far is thrown away. The next attempt starts from zero. For large packages on slow or flaky links this is painful, and a transfer may never finish at all. A broken transfer should instead keep what it has and continue from there the next time the job runs. Leftovers that nobody comes back for should eventually be cleaned up. Separately, package and checksum downloads should honour the proxy configured for the catalog server.

Today `JobWorker::process` fetches the package into `package.part` inside a `QTemporaryDir` that sits next to the target. When `run` leaves its scope, that directory goes away together with the partial file, on success, failure and cancel alike. On the next start, `removeAbandonedWork` sweeps up whatever a killed process left behind under the `.ferrodock-<name>-` prefix. So nothing survives a failed fetch. That is by design: the old comment says no partial file outlives a final answer. Resume needs bytes that outlive both the work directory and the process.

I'll move the download out of the temporary directory into a partial file keyed by URL and target, in a new `PartialFile` helper. It carries a small record of what the server announced, passed through the fetcher's new announce callback, so a later run can ask for a resume point. I could have kept the bytes inside the work folder and taught the cleanup to spare them, but that mixes two lifetimes in one place. A separate file with its own staleness sweep is clearer. `run` calls `PartialFile::removeStale` with a seven-day limit right after `removeAbandonedWork`. A transfer nobody resumed in a week is not worth the disk.

What to keep depends on the outcome. On `NetworkError` the bytes are worth keeping. On any other fetch failure, such as not found or a full disk, I remove them. Cancel needs to tell a user's cancel from shutdown. The user's cancel discards. Shutdown calls `DownloadJob::cancel` with `bKeepPartial`, and the worker reads that back through `keepsPartial()` to keep the file. Once the package is fetched and verified it is deleted as before, right after extraction. It is also deleted if the staging folder cannot be created, since otherwise it would linger outside the work dir.

Resume can go wrong in two ways. The server may refuse the range, which the fetcher reports as `NotResumable`. Or the stored half may come from an older package, so the whole thing fails its checksum. Both cases get exactly one more whole fetch: a loop where attempt zero uses `partial.resumePoint()` and any later attempt removes the file and starts with an empty `Resume`. A checksum mismatch only retries when the announce callback showed the transfer really resumed (`iFrom > 0`) and it was the first attempt. Otherwise it stays a network failure, as today. State goes back to Downloading before the retry so progress doesn't sit on Verifying. The hash is rebuilt each attempt. I'm assuming the fetcher feeds the existing bytes into it on resume; that needs a check in `PackageFetcher`.

For the proxy, `DownloadJob` gains a proxy string, which the endpoint fills from the config. I call `fetcher.setProxy` in both the package fetch and `fetchExpectedDigest`. `readMaterialVersion` takes the proxy too. The comment in `run` needs updating: the work folder still goes before the outcome is published, but a broken transfer's bytes now deliberately stay behind.

Tests should pin these cases down. Killing Ferrodock mid-transfer and restarting must finish with the right content and leave only `.part`/`.part.json` leftovers in the meantime. A broken connection resumes on the next request. A changed package behind a stale partial still installs correctly through the whole-fetch retry. A user's cancel leaves no partial. Catalog and checksum requests pass through a configured proxy. The test harness should also strip the machine's proxy variables so the environment cannot steer them.